The sheet editing dialog only lets me set the sheet size, margins, gaps and label counts. I have to work out the label size myself, and typing a known label size is impossible. I want label width and height fields that show the size that results from the other values. Typing one should reshape the layout to match. Also, "Num Rows:" and "Num Cols:" show the two counts swapped.

The dialog header lists getters and member pointers for the sheet size boxes and the two count spin boxes, rows_ and cols_. It also has ShowRow, ControlChanged and UpdatePreviewAndStatus, but nothing for the label size. I'll add labelWidth_ and labelHeight_ as length boxes in the sheet group, with LabelWidthEdit and LabelHeightEdit getters so tests can reach them. Two handlers go with them. ShowLabelSize writes row_.Info.LabelWidth()/LabelHeight() into the boxes, clamped at zero and set while loading_ is on so no change fires back. LabelSizeChanged ignores loading and kNoSheetRow and moves the right or bottom margin so the labels take the typed size. Deriving the size, instead of storing it, keeps the sheet info free of a redundant field. The include also moves from app/MCUtils.h to base/MCUtils.h.

LabelRows actually counts labels across, so ShowRow and ControlChanged have to map rows_ to LabelCols and cols_ to LabelRows. Tests should pin KB-2438 showing 8 rows, 3 cols and 70 x 37 mm. They should also check that changing Num Rows changes LabelCols. Tests that set the counts swap accordingly.